The window procedure reads the windowed flag from a display-mode record kept by the screen module, while the shell and the display device each keep their own copy of the mode and flags. These copies can drift apart. The game should have one mode record that all of them share. The program also has no icon of its own, so it needs a visible icon when it is minimised.

Right now WindowProc, on kWmSize, checks Screen::CurrentMode().flags against Screen::kWindowed before calling RenderPlaceholders::OnResize. The application shell has its own g_displayFlags, and the display layer declares its own kDisplayWindowed/kDisplayTripleBuffer/kDisplayReference constants. That is three views of the same mode. The display_mode header already has a DisplayModeSettings with kModeWindowed and kModeReference, so I'm making App::CurrentMode() the single record. This file then tests App::CurrentMode().flags & kModeWindowed. The other option was to keep Screen's copy and keep it in sync, but that brings back the drift problem. The shell's switch reading and the input tests have to write App::CurrentMode() instead, and the display constants need to go.

For the icon, WM_PAINT does nothing on purpose: frames draw themselves. While the window is minimised the desktop shows whatever icon was handed over at window creation, so I'm adding a comment that says this. ProgramIcon() builds kProgramIconSize squared ARGB pixels. The background is a dark fill. A diamond is drawn inside it, measured by the doubled centred Manhattan distance d, with a lighter grey ring and a gold core where d < n/3. The border is kept where d ≥ n−4. Using 2x+1−n keeps the shape symmetric for even n, and std::abs needs <cstdlib>. A test should check the pixel count, the corner colour, the centre colour, and left-right symmetry. It should also check that the resize path only fires when kModeWindowed is set.